This test file keeps its own helper, in an anonymous namespace, that runs a pedal read on a separate thread while the test thread serves the hand-overs. Other tests built on the emulated bus need the same helper. It should live once, in the shared emulated-bus test header, and every test should use that one copy.

Today this file defines onJobThread in its anonymous namespace. It starts the read with QThread::create and captures the result by reference. It spins a QEventLoop until the thread's finished signal, so the test thread can answer GUI-thread hand-overs, and then waits on the thread and returns the string. Nothing in it is specific to this test. Copying it into each test that needs a read "as the reading job does" would let the copies drift apart. So I move it, unchanged, into the EmulatedBusTest namespace of the shared header as an inline function, next to release. That header then needs QEventLoop, QThread and functional.

Here I delete the local definition and add a using-declaration for EmulatedBusTest::onJobThread. That way every existing call site compiles as it is, without spelling out the namespace. Behaviour should not change: the body is the same, and the file's existing tests still pass the same read lambdas and compare the same messages. This file probably already includes the header, since it uses EmulatedPedal, but I should confirm that.